Every run of the program pays at start-up for loading the ICU common library, because the text-encoding code calls its normalization, decomposition, character-type and character-name functions directly. Most runs never handle a character beyond ISO-8859-1, so this start-up cost is almost always wasted. The library should be loaded only when a text first needs it. If it cannot be loaded, the program should still run: composition should leave text as it is, plain forms should become '?', and character names should fall back to the bare "U+XXXX" code.

Today the encoding code calls unorm2_getNFCInstance, unorm2_getNFKDInstance, unorm2_normalize, unorm2_getDecomposition, u_charType and u_charName directly, so the binary is linked against libicuuc. The dynamic loader maps it, and probably its data library, on every start, even though the Latin-1 paths never touch it. A missing or mismatched ICU probably keeps the program from starting at all, not just from naming exotic characters.

I want to open the library myself on first use and fetch the six entry points. The catch is that ICU's headers rename every public function with the version suffix: unorm2_normalize is really a macro for a versioned symbol. Passing the literal string "unorm2_normalize" to dlsym would find nothing. So I stringify through two macro levels. The inner level gets the name only after the rename macro has expanded, which yields exactly the symbol the headers would have linked to. The library file name is built the same way from U_ICU_VERSION_MAJOR_NUM. The loaded library then matches the headers the code was compiled with, and a different installed major version makes dlopen fail cleanly instead of binding wrong signatures. Each pointer is typed with decltype of the real function, so calls keep full type checking.

I keep the loaded table in a function-local static so the first caller does the work once, and the compiler makes the initialization thread-safe. The handle is never closed; the pointers must live as long as the process. Loading is all or nothing. If any symbol is missing, I reset the table to empty, and Get returns null, testing charName as the marker. I prefer this to a partial table, because callers can then check one pointer rather than six.

The callers degrade along paths they mostly have already. Normalizer already returns null on failure, so it now also returns null when ICU is absent. PlainForm already returns '?' when there is no NFKD instance, and it only reaches the decomposition and charType pointers after that check, so Get is known to be non-null there. Composed dereferences Get()->normalize after obtaining nfc. That is sound only if the earlier part of Composed returns when Normalizer yields null, and I should confirm that before relying on it. CharacterName never used a normalizer, so it needs its own check and returns just the code.

Elsewhere, the build must stop linking libicuuc while still finding the ICU headers. On older glibc it also needs libdl. Both still need a look in the build files. The library name follows the Linux .so naming, which is probably acceptable for where this runs, but it is a limit worth noting.

Tests should pin down the fallbacks and the laziness. With ICU present, Composed, PlainForm and CharacterName must give the same results as before. When loading fails, which a test can force with a hook or by running where the library is absent, CharacterName must return only "U+XXXX", PlainForm must return '?', and Composed must return its input unchanged. A further check can confirm that libicuuc is not mapped into the process before any text needing it has been handled, and that it is mapped afterwards.